Naming in the messaging layer and its tests is inconsistent. The little-endian frame helpers, several session and dispatcher methods, and class members mix PascalCase and m_-prefixed names with the project's lowerCamelCase style. Bring them in line so the code and the tests read consistently.

The frame helpers are declared next to kFrameHeaderSize as ReadLe32 and WriteLe32, while most of the surrounding code uses lowerCamelCase (encodeFrame, parseBody). The frame cutter's private fields carry an m_ prefix, and ConnectSession's Configure/Stop and MsgDispatcher's Clear/HasHandler are capitalised. This is only a rename: behaviour stays the same. Every caller of the renamed functions has to change with the declaration. That covers the data messages test, which checks the length and type read from an encoded frame, DataServer::handleFrame, the frame cutter and its tests, and the session tests.

Dropping m_ from the cutter members could shadow or clash with the method names. So held() reads heldBytes, allocated() reads capacity, and badLength() reads lastBadLength. Other names are left as they are: Run, Send, Unsubscribe, and OnMessage (an override of an interface method). Those rename sites still need a separate look. No new tests are needed. The existing assertions, for example that readLe32 on a bare MsgDisconnect frame returns kFrameHeaderSize, should keep passing unchanged apart from the spelling. Building everything is the real check that no caller was missed.